Allocating or resizing a TSurface with a fill colour is slow on large surfaces, because filling the pixel buffer by value runs as a loop of single stores. Allocation should clear and fill at memory speed, and every pixel must still end up holding exactly the requested fill value.

Right now the sizing routine clamps width_ and height_, collapses both to zero if either one is zero, and then calls pixels_.assign with width times height copies of fill. That per-element copy is the slow part. The C library's bulk routines are much faster. Value-initialising the vector through clear followed by resize should zero the buffer in bulk. The clear matters, because otherwise resize would keep the old elements and only initialise the new tail. If fill is zero I can return right after that. For any other colour, std::wmemset can write a 32-bit pattern, but only if wchar_t is the same size as TPixel, which is probably a 32-bit value. A static_assert pins that down so the build fails instead of silently writing the wrong width on a platform where wchar_t is 16 bits.

Two things need care. Casting fill to wchar_t may land in the signed range, for example opaque colours with the top bit set, so I rely on the conversion keeping the bit pattern. When n is zero, the call writes nothing. Tests should cover a fill with the high bit set, a zero fill, zero and negative dimensions, and shrinking a surface after a larger allocation, then check that every pixel equals fill.